The busy cursor guard calls QGuiApplication's override-cursor functions unconditionally. Code that uses it for long work can also run inside a program with no GUI application, such as a command-line tool or a data test. There it should quietly do nothing rather than touch a cursor that does not exist.

Today BusyCursor's constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor(), whatever kind of application is running. In a process built on a plain QCoreApplication there is no pointer to change. Calling the GUI-application cursor statics there is probably not meaningful, and it ties non-GUI callers to a GUI application. The guard belongs to the ui namespace but is reached from shared logic, so the guard itself should decide, not every caller.

I check once, in the constructor, whether QCoreApplication::instance() casts to a QGuiApplication, and keep the answer in a const member shown_. The destructor then restores only if it set the cursor, so a set is always paired with a restore even if the application object changes. Copy and assignment stay deleted. A null instance also fails the cast, so it counts as no GUI. A test should run code that uses the guard under a core-only application and see it complete, and should check that the cursor is still set and restored under a GUI application.